The rotate step in the transform kernel converts degrees to radians with the `M_PI` macro. That macro is not part of standard C++ and is missing on some toolchains unless special defines are set. The angle conversion should build portably and give the same rotation result as it does today.

Right now the transform kernel builds an `Imath::M33f` with four steps: translate to the centre plus a shift, rotate by `-rotate * static_cast<float>(M_PI) / 180`, scale, then translate back. `M_PI` comes from the C math headers as a POSIX extension, not from standard C++. Some compilers only provide it when a macro like `_USE_MATH_DEFINES` is defined before the include, so this line is a portability hazard.

I'll switch to `std::numbers::pi_v<float>` and include `<numbers>`. This constant is standard, already typed as float, and removes the need for the cast. I could instead define `_USE_MATH_DEFINES` or add a local constant, but both are more fragile than the C++20 constant. The project probably already compiles as C++20; that still needs a check. The result should be the same up to float rounding. A test should rotate by a known angle such as 90° and confirm the warp output is unchanged.